A host label that starts with "xn--" is fully Punycode-decoded before it is accepted or refused. For very long labels that decoding is quadratic, so a crafted URL with an oversized label can make parsing slow. Labels over 63 bytes should be decided quickly, and the result should still match libidn2's behaviour. Separately, the file header's list of known differences from browsers is out of date and should describe the real differences from Node's URL.

Right now `is_valid_a_label` hands everything after "xn--" to `punycode_decode` and then inspects what comes back. The decoder is quadratic, so a label of any length pays that cost. libidn2 refuses a non-ASCII label that is longer than 63 bytes once encoded. For those long labels, the only outcome that can still pass is one that decodes to ASCII only, which Node accepts. That happens when the Punycode has a basic part followed by the delimiter and no encoded digits, so the label ends in '-'. I can therefore decide oversize labels without decoding at all. Refuse if the label doesn't end in '-'. Refuse if it is exactly "xn---" (size 5), because its decoding is empty. Refuse if it contains any byte at or above 0x80. Otherwise accept. A length cap alone would be simpler, but it would wrongly reject the ASCII case that Node accepts.

I also rewrite the header comment so it lists the real differences from Node's URL. Those are libidn2's bidi rule, the 63-byte limit, ß/ς/ZWJ/ZWNJ mixed with disallowed symbols, and hyphen rules when the mapping changes ASCII letters. It also notes where this parser follows the Standard over Node. Tests should cover an xn-- label over 63 bytes ending in '-' (accepted), the same label without the trailing '-' (refused), and one with a non-ASCII byte. A very long label should also be checked to parse quickly.